On the customer card, the health-module tabs show grids whose columns should all come from the tables behind them. A column naming a field its table lacks shows up empty. The contract and application-tracking-form actions should also follow the health-module setting. Both need to be pinned by a test.

The existing card test already checks, for each value of `saglik`, that the health-module tab pages are visible only when the module is on. It checks the same for the `Sozlesme1` and `UygulamaTakipFormu1` actions. I make the `Tcarikartform` constructor set those two actions' visibility from `saglikmodulu()`, so they follow the setting instead of depending on whatever the form starts with. Nothing checks that the grids on those pages match their tables, so a misspelled or dropped field name would only appear as a blank column at run time.

I extend the test rather than writing a new one, because the fixture and the `saglik` loop are already in place. When `saglik` is not 1 the tabs are hidden and their data may never open, so the test returns early there. Otherwise it shows `AdvOfficePage3`, `AdvOfficePage4` and `AdvOfficePage5` first, since their datasets probably open only when the page is shown. It then asks the dataset model of `DBAdvGrid3` through `DBAdvGrid6` for `missingFields()` and expects an empty list. That needs the `datasetmodel.h` include.